A few lines in this Qt test file run past the project's line-length limit. These are the `nichtFaehig` message constant, the "E negativ" data row with its long error text, and the "Auch eine Lösung!" info-dialog row. The code formatter flags them, and they are hard to read side by side or in review. Please rewrap these statements so they fit the configured column limit and match how the formatter would lay them out. No test data, expected strings or behaviour may change. The file should pass the format check cleanly.

The test file defines message constants in an anonymous namespace and builds data tables with `QTest::newRow(...) << ...` chains. Three statements are longer than the rest. The first is the `nichtFaehig` initializer, whose `QStringLiteral` text alone is long. The second is the "E negativ" row, which carries the error text "Ungültiger Prozeduraufruf oder ungültiges Argument" on the same line as the inputs. The third is the "Auch eine Lösung!" row, whose long tag and long arguments push the aligned continuation lines far to the right. The others, like `faehig`, probably fit by a narrow margin, so I leave them alone.

I want to reformat these the way the formatter would, so the next automatic run does not churn them again. For the constant, I break after the `=` and indent the `QStringLiteral` on its own line rather than splitting the string literal. Splitting the literal into adjacent pieces would also work, but it makes the German sentence harder to search for and compare with the dialog text. For "E negativ", I break before the error-message operand and keep it aligned under the first `<<` like the neighbouring rows. The "Auch eine Lösung!" row cannot stay aligned after its long tag. I move the whole `<<` chain to a fixed continuation indent instead. The `QStringList` with `mdlInternet::Link::Gerichtsurteil` and the two phrases then fits on one line.

The one risk is an accidental edit to a literal. The umlauts, the typographic quotes „…“, the trailing spaces in values like "-30,0 " and "18,8 ", and the sizes all have to survive byte for byte. No new test is needed. The existing data-driven tests should pass unchanged, and a format-check run over the file should report nothing. Other files in the project may have the same overlong lines and probably need the same treatment, but that is separate from this file.